Audio sources only learn how many frames to render and at what rate. They have no way to know which virtual time each output sample corresponds to, so sound can drift from emulation timing. When no audio output is active, sources keep accumulating data with nothing to clear it. Rendering should be tied to virtual time, and sources need a way to drop stale data when nothing is played.

Right now AudioSource::Render takes a buffer, a frame count and a sample rate. Its contract says only that a call covers the virtual time since the previous call, so each source has to infer its own timing from call order. Without a shared mapping between output frames and Ticks, sources can't line up queued events with exact samples, and rounding may accumulate. I'll pass the absolute index of the call's first frame, counted from the mixer's start. I'll also define two shared conversions: FrameTick gives the tick of frame k, and FrameAt gives the first frame at or after a tick. That way every source computes times the same way instead of keeping per-source running sums.

The second gap is the case with no audio output. Render is never called, so whatever sources buffer for it is probably never drained. A Discard(now) hook lets them drop everything up to the current virtual time. Every AudioSource subclass and the mixer's call sites need updating; the mixer probably has to keep its own frame counter. Tests should pin down that FrameAt(FrameTick(k)) == k, that FrameAt rounds up for ticks falling between frames, that the frame-to-tick mapping is monotonic at common rates, and that Discard leaves nothing to render for earlier times.